Pictures in RTF documents can claim absurd sizes. A huge \picwgoal or \pichgoal multiplied by \picscalex or \picscaley, or a shape whose \shpleft and \shpright are far apart, yields a displayed size that does not fit in an int. The result is either undefined arithmetic or the shape's size being silently ignored. No real page is larger than 22 inches, so a picture should never be shown larger than that in either direction. Every such input should give a sensible, bounded size without overflowing.

In insertImage the displayed size is computed as double(width) * picture.scaleX / 100, rounded with std::nearbyint and then cast to int. Height is handled the same way. With a goal of 2147483647 and a scale above 100, the double is outside int range, and that cast is undefined. For shapes, the code takes the long long difference of m_shapeRight and m_shapeLeft and uses it only when it is positive and at most INT_MAX. A shape spanning -2147483648 to 2147483647 therefore falls back to the picture's own size instead of the shape's, which is wrong too.

I will bound every shown dimension before it becomes an int, using a small lambda that clamps the double to between 0 and maxPictureTwips and then rounds. The new constant is 31680 twips, the same value as maxIndentTwips, which is 22 inches. Clamping in double space avoids the overflow entirely. It also lets the shape branch drop its INT_MAX guard: the difference is computed as double, and any positive extent is accepted and clamped. The positivity check on the shape stays, so an empty or inverted shape still keeps the picture's own size. The lower bound of 0 covers a negative scale.

The test should cover a goal at INT_MAX with \picscalex101, a height at INT_MAX with \picscaley10000, and a shape spanning the full int range. Each should land on 31680 in the oversized dimension, while the ordinary dimension (600 or 500) stays unchanged in the first and third; in the second, the 40000 width is also clamped to 31680. The test should also check that the pixel width matches twipsToPixels of the clamped value.